Log entries reach the log file only eventually. Today they are handed to a background writer, so anyone who wants to read the file, including the tests, has to call `flush()` first. If the process dies, entries still queued are lost. The destructor also has to wait for the queue to drain. I want every entry to be in the file by the time `append` returns, with no flushing and no extra thread to manage. The file should keep the same line format and rotation behaviour, and the in-memory log should stay as it is.

Right now `LogState::append` builds the full entry with its trailing line feed and stores it in `m_lines`. When a path is set, it also pushes a copy onto `m_pending` and wakes `writeLoop`. That loop runs on `m_writer`, swaps the batch out, writes each line unlocked, and signals `m_drained` when it is idle. `flush()`, `setFileLimit` and `set_log_path` all wait on that condition through `waitForWriterLocked`, and the destructor joins the thread. The state needed to keep this honest is considerable: `m_stopping`, `m_writing`, `m_writerSleeping`, two condition variables and a pending vector. On top of that, "written" only means "written once someone waits."

The simpler model is to write under the mutex that already guards `m_lines`. `append` then calls `writeToFile` directly, and the mutex keeps entries from several threads in the same order in the file and in memory. The thread, the queue, `writeLoop`, `waitForWriterLocked`, `flush()` and the destructor all go away. `setFileLimit` and `set_log_path` become plain `lock_guard` sections, and `set_log_path` no longer starts anything. The cost is that a caller of `append` now waits on the file write while holding the lock. The file is opened unbuffered and written once per entry, so I accept that in exchange for every line being on disk as soon as `append` returns.

I also want to build the entry only once. My plan is to keep `Line::utf8` without the line feed, reserving one extra byte for it. `writeToFile` then takes the buffer by non-const reference, appends `'\n'`, writes, and chops it again. Because the `Line` is still local and unshared at that point, the append fits the reserved capacity and should not reallocate or detach. I could instead make two writes, text then line feed. But with an unbuffered file that is two writes per entry, and a failure in between would leave a line without its ending. One write per entry is better.

Dropping the stored line feed shifts several byte counts by one, and each needs care. The rotation check must count `line.size() + 1`. The short-write check has to compare against the size plus one after the chop. `get_logs` previously decoded `utf8.size() - 1` bytes to drop the newline; it now decodes the whole buffer. The file format itself is unchanged: the rotation test still expects 43-byte lines, four to a 200-byte limit.

Other parts of the project need updating too. The header loses the thread, condition variables, flags, pending vector, destructor, `flush` and `writeLoop`, and `writeToFile` changes its signature. Every call to `flush()` in the tests goes. The comments that describe a writer thread, in the log tests and in the bridge test about the log file when the bridge ends, need rewording. I still need to search the rest of the project for other `flush()` callers.

The tests should pin down that each entry is in the file right after `append`, with no waiting. That includes the case where the folder appears only after an earlier append failed. A burst from several threads should land in full and in per-thread order, matching memory. Rotation should still cut at the same line count. `get_logs` should return entries without a trailing newline, and the destroyed-bridge test should still find every exchange in the file.